The SSE4.1 first forward stage of the cyclic transform does more work than it needs to. For every entry it builds and folds in the upper coefficient, j + n/2, even when both limb arrays have already ended below that index and the value is known to be zero, which is common since the transform length exceeds the operands. Spreading two limbs across the lanes is also slower than it should be. I want this stage to be cheaper on short inputs, with every transform result bit-for-bit the same as now, and the NEON port kept in step.

Right now `firstStage` calls `limbsAt` twice per entry, for j and for half + j. It forms `d = sub(p2, v)` and adds u to {v.x, v.y in the low lanes with d.y in the high ones, d.z}. That gives u + v in the lanes where the twiddle is 1 and u + 2p − v where it is not. Both `limbsAt` calls go through `limbs`, which builds three vectors with `_mm_setr_epi32` from scalars. Each time half + j is at or past `top`, the larger of `an` and `bn`, v is all zeros, yet the code still loads it, subtracts it from 2p and blends it.

I'll split 2p − v into a constant and a correction. `upper2p` holds 0 in x, 2p in the upper half of y, and 2p in z. I add it to the limbs at j every time. Only when half + j < top do I load v and add {v.x, v.y with the high half negated, −v.z}. With v zero this gives exactly u + 2p in the lanes the old code built from d, and u in the rest, so the branch drops work without changing results. With v present, u + 2p + (−v) equals u + (2p − v) modulo 2^32. That holds only if `Sse41::add` is a plain lane-wise add with no reduction that an intermediate wrap could upset, and that still needs a look. I extend the comment to say v is 0 beyond the limbs. For `limbs`, I broadcast each limb once with `_mm_set1_epi32` and pick lanes with `_mm_blend_epi16`. The masks 0xC0, 0xF0 and 0x03 select 16-bit words in pairs, giving (a,a,a,b), (b,b,a,a) and (a,b,b,b), the same layouts `setr` built.

The NEON `firstStage` gets the same split, using `vcombine_u32` and `vsub_u32` for the negated high half. A test should compare coefficients from this stage against the old formula for operand lengths where `top` is below, equal to and above half. It should also cover one operand much shorter than the other, all-zero limbs, and limbs at their largest permitted value, on both SSE4.1 and NEON.